The recoding code and the parameter string code each keep their own private helper that just asks the platform whether the host is big-endian. This duplicates a one-line decision about UCS-2 byte order in several places. I want that decision to come only from the platform query, with no change in conversion behaviour.

Today this file defines its own hostOrder() in an anonymous namespace. It returns platform::hostIsBigEndian() != 0 and is used three times: for the probe Encoder in lacksReplacement, and for both decoder_ and encoder_ in the Recoder constructor. The parameter string file has an identical private copy. The wrapper only turns the platform result into a bool. If the codec constructors take a bool, passing platform::hostIsBigEndian() directly converts the same way: any nonzero value becomes true. So I can drop both copies and call the platform function at each site instead of moving the helper into a shared header. The platform function probably already returns, or is being made to return, bool, but I still need to confirm its signature. The comment about UCS-2 being in processor byte order is still useful, so I keep it above the Recoder constructor.

A test should confirm that nothing changes in behaviour. It should round-trip text through Recoder and through VelParamString's char and unsigned short assignments on the host. It should also check that replacementUnencodable_ is still set for a target encoding that cannot encode U+FFFD.